On the main form, every push button sets its accessible name and description in separate calls after it is made. The name always repeats the caption, except About, where the name is "About" but the caption is "About...". This is repetitive, lets the name and caption drift apart, and makes it easy to add a button with no description for screen-reader users. I want one place where each button gets its caption and a spoken description together. The caption should serve as the accessible name, and positions and behaviour should stay the same.

Today the file-local helper `button` takes a parent, an object name, a caption and four layout numbers. It builds a QPushButton with that caption and hands it to `Platform::placeControl`. `Form1::createControls` then calls `setAccessibleName` and `setAccessibleDescription` on each of the nine buttons: CmdBrowse, CmdSelectAll, CmdInvertSelection, CmdDeselectAll, CmdLoadImages, CmdExportHTML, CmdAbout, CmdSearchImages and CmdSaveImages. In every case but one, the name is the same `tr()` string as the caption. So these are two lines of boilerplate per button, and one translatable string is duplicated for each.

This matters because nothing ties the name to the caption, and nothing makes a new button carry a description. A button added later through `button` would be announced with no hint of what it does, and a renamed caption could leave a stale name behind. The exception already exists: CmdAbout shows "About..." but is named "About".

I plan to make the description a required parameter of `button`, placed right after the caption, and have the helper call `setAccessibleDescription` before placing the control. I will stop setting the name at all. A QPushButton with no explicit accessible name is reported by Qt's accessibility layer under its text. Letting the caption be the name removes the duplication at its source rather than hiding it behind another argument. I could instead pass both name and description into the helper, or add a second overload. That would keep the drift possible, and an optional description would defeat the point. Making the description mandatory means the compiler rejects any call that omits it. A short comment above the helper will record the rule that the caption is the name and the description says what the button does.

The edge case is CmdAbout. Without its explicit name, it will be announced as "About..." rather than "About". I accept that: it now matches what sighted users see, and the ellipsis conventionally signals that a dialog follows. It also drops one string from translation. Translators still see the same description texts, so those entries should keep matching. The accessible-name strings that only duplicated captions simply stop being used. The "About" name string goes away too, and the translation files probably need regenerating to mark it obsolete. The other controls in this function, such as TextFolder and ImageList, are not push buttons. They keep their explicit names and descriptions, and the `frame` helper is untouched.

Nothing else calls `button` with the old signature as far as I know, since it is local to this file. It is still worth a quick search, because any other caller would fail to compile. The geometry arguments for every button keep their existing values, and the `raise()` calls on CmdSearchImages and CmdSaveImages stay after their creation. Layout and stacking should therefore be unchanged.

A test should build the form and check, for each Cmd button, that `accessibleDescription()` equals the expected text. It should also check that the accessible name reported through `QAccessible::queryAccessibleInterface` equals the button's text, including "About..." for CmdAbout. Checking that each button's geometry matches what `placeControl` produced before would guard against the arguments shifting when the new parameter is inserted.